The audit report has no access area of its own, so an administrator cannot protect it the way other reports are protected. It needs a dedicated area under Relatórios. Data sets created by older versions must also receive that area when opened, without losing the protections the administrator already set.

Access areas come from the list in accessAreas(), and each area's code is a double constant in the area namespace. TbAcesso receives its rows from the initial data when a data set is created. I am adding kAuditoria as 2.3, next to the other report areas, with its entry in the list and the menu item that guards it. The catch is older data sets. Their TbAcesso was filled once and never again, so the new area would be missing there. I could patch that one code in, but a general routine is better. It walks accessAreas(), collects every code findKey doesn't find, and adds all of them in one store::post posting with Status empty, meaning unprotected. Rows that already exist are not touched, so the administrator's settings survive.

There are edge cases. An empty TbAcesso means a data set is being created and its initial data will add everything, so I skip it. Tdm's constructor calls the routine only when TbAcesso is open, and it reports failures through messages_ instead of throwing, so the next opening tries again. A test should delete the Auditoria row, protect Agenda, and reopen the data set. It should then check that no message appeared, that exactly one row was added with Local "Auditoria" and Status empty, and that Agenda is still "X".